When a setting is mistyped or otherwise invalid, the program still starts its commands and quietly puts a default in its place. A training run can then go on for hours with values the user never asked for. Instead, an invalid setting should be reported on standard error, no command should run, and the exit status should be 1. Error messages should also say which program produced them.

Right now main prints the usage text when there are fewer than three arguments. Otherwise it walks the arguments and runs one command per option, and settings are only read later, wherever a command happens to use them. A bad value therefore never stops anything. It falls back to a default, and the user finds out only after the run has finished, if at all. The fix is to validate every setting once, up front, after the usage check and before the command loop. If something is wrong, main writes the problem to std::cerr and returns 1 without running any command. I'll expose that check from the settings module as a function returning std::optional<std::string>, so main gets back just the message or nothing.

Checking inside each command would leave a partial run behind, and it would duplicate the check. Checking once up front makes the failure happen before any work starts. The usage path stays as it is and does not validate, so asking for help still works when the environment is broken. Since stderr now carries more than one kind of message, I'm prefixing them with "mnist-mlp: ", including the existing standard-output write failure. The header comment also needs to describe the new exit case. Tests should pin down three things: an invalid setting gives exit 1 with the message and no command output, valid settings behave exactly as before, and the usage path ignores settings entirely.